The name dialog accepts luminaire names and descriptions the luminaire can't store. Its fields use an 8-bit character set. Polish letters, arrows, bytes that aren't valid UTF-8, or texts longer than the field limits get through. The program reports success, and the luminaire ends up with an empty field. The dialog should instead stay open, refuse the text with a message naming the offending character or the length limit, and select the field at fault. The command line should refuse the same texts in the same way.

Right now NameDialog::Check takes the name and description together with a level and refuses blank names and older firmware. It never asks whether the text fits the luminaire's 8-bit field. A name with a character outside that set, such as "Ł", passes, the send appears to succeed, and the field arrives empty. Nothing stops the user, because success is reported all the same. Length has the same gap. The limits I need to enforce are 24 characters for the name and 240 for the description, counted in characters rather than UTF-8 bytes, so "Café € 1" counts its accented letters as one each.

I'll make the text validation a standalone NameDialog::CheckTexts that the command line can call too, and have Check call it before its level checks. Order matters here. An engineer on older firmware whose name is also too long should see the text refusal first, since that is what they can fix inside the dialog. Putting the check in one shared place keeps the dialog and the command line from drifting apart. The refusal names the first character that can't be sent, quoted. Undecodable bytes are shown escaped, for example "\xFF", because a raw byte can't be printed. The refusal carries the field so the dialog can select it. Western characters such as é, € and ß have to be accepted, which means the mapping must cover the luminaire's actual character set and not plain Latin-1. CR and LF in a multi-line description must stay allowed.

The test should check each case through both Check and CheckTexts. It should compare whole Refusal values, message text and field together. It should cover the exact boundaries of 24 and 240 characters and one character past each. It should also pin that texts are checked before the level.